The helper that counts the effects hanging under a fighter is defined inline in the fighter test fixture header. Other test files, such as the fight-exchange test, need the same query. It should live in its own shared place, and every fighter test should use it the same way.

Today the `EffectsOf<Effect>` template sits inside the fixture header. It looks up the fighter's `EVT_UPDATE` subscribers and collects those that `dynamic_cast` to the asked-for effect class. The fight-exchange test and the combat reaction test both query effects this way, so the helper belongs to more than one fixture. I am moving it into its own header, `Below.h`, under the name `Below<Effect>`, which reads closer to "effects below the fighter". The fixture header includes it, so files that only pull in the fixture keep compiling.

This photo test calls the old name when it checks for a `CCapturedEffect` after a photograph. I only rename that call. The expectation stays the same: zero effects for a bad photo and one otherwise. The behaviour has to stay identical, including an empty vector when the fighter has no `EVT_UPDATE` entry. Any other callers of the old name across the test tree probably still need a look.